ConvertEntry keeps a reference to the queue record from before the conversion runs and writes the result through it once the wait is over. If that record has moved in the meantime, the write lands on stale memory. The record should be looked up again after the run, so the status and failure reason always reach the live entry.

Right now ConvertEntry binds a TFileInfo& from GetFileInfo(Index) at the top. It uses that reference for the label text, for ConvertVideo, and for the path passed to RemoveFile when a close stops the run. After the run it writes Status and FailReason through the same reference. ConvertVideo waits on CommandRunner1, and during that wait events can probably be processed. Nothing is supposed to change the queue then, but the reference still outlives a span in which its backing storage could in principle move. I don't want correctness to hang on that unstated rule.

So before the run I copy the file name into a local Source string and use it for the label and the partial-file cleanup path. I fetch the record with GetFileInfo(Index) again for ConvertVideo and again when it is time to write the outcome, and I add a comment saying why. Index still has to name the same entry, which is the existing assumption. A test should check that after a failed or successful conversion the entry at Index carries the right status and reason. It should also check that a close-stopped run removes the output built from the original name.